Reading an encrypted entry only ever tries the password in the one byte form the archiver holds. Archives written by other tools often encode a non-ASCII password differently, for example in a legacy code page rather than UTF-8. The right password then fails the check and the user is prompted again and again. Reading should try each plausible encoding of the given password and settle on the one that actually opens the entry. It should remember that choice for the next entry. IsFilePasswordValid should accept a password under the same rule, still without prompting and without changing the archiver's password.

Today CheckEntryPassword in the reader file loops as follows. It rewinds the source to the start of the data. An AES entry goes through the transform's CheckPassword, and a classic entry goes through CheckClassicHeader with FPassword. On failure it calls DoPassword and, for AES, regenerates the key when the typed password differs from the held one (compared with SamePassword). Only one byte string is ever tried. The verdict on a finished entry is written inline at the tail of DecodeEntryData. That verdict covers the CRC-32, the AES code, and the AE-1 case where the code is named before the CRC.

I want a set of candidate encodings of FPassword, tried in order. The catch is that the header checks are weak. A wrong password passes the classic check about 1 time in 256 and the AES check about 1 in 65 536. When more than one candidate passes, the header alone cannot choose between them. The way to decide is to decode the whole entry with each passing candidate in turn until one checks out, judging it before any byte reaches the destination.

That decision needs two pieces the reader currently keeps private. First, the verdict must be callable on its own, so I lift it into EntryDataChecksOut and declare it in the shared read-state header. It reads from S.Source, which should be the same stream DecodeEntryData receives as Source; I'll check that. Second, the plain chunk loop must be reachable apart from the pipelined path. TransferEntryData therefore ends by calling TransferChunks, and a trial decode can use TransferChunks directly. The behaviour ahead of the verdict stays as it is: the early return for skipped files and for partial reads (Count != 0), while the pass-through for versions at or above FirstUnsupportedAESVersion moves into the verdict.

The password loop itself moves next to IsFilePasswordValid, together with SamePassword, so the reader no longer needs the secure-memory include. One place holds both the interactive loop and the no-prompt check, so they cannot drift apart. I could have kept the loop in the reader and copied the candidate logic into the validity check. That would leave two versions of a subtle choice. TPasswordSwap also has to swap the candidate cache along with the password. Otherwise a probe through IsFilePasswordValid would change which encoding is preferred for real reads.

Several edge cases need care. A classic entry with an empty password and prompting allowed still asks before trying. When nobody may be asked, it is still run with the empty password so the stream and keys match the data decoded next. If no candidate passes and there are several, the first candidate is opened again so that state is consistent. If the chosen candidate is not the last one tried, or several passed, the cipher must be reopened with the winner, because the trials left the stream and keys wherever they stopped. The preference is then updated so the next entry tries the winner first. The AES key regeneration now happens per candidate rather than only after a prompt.

Tests should cover several cases. One is an entry whose password is stored in a non-UTF-8 encoding, which should open without a prompt. Another is two encodings that both pass the header check, where only the one whose CRC or AES code checks out is used and nothing is written for the other. A wrong password should still prompt, and skip should still work. IsFilePasswordValid should leave Password() and the preferred encoding unchanged. AE-1 failures should still report authentication before CRC, and partial reads should still get no verdict.